The installation report made from the command line has no project information. A customer receives it without their own name, the installing company or a date, and there is no place to sign it. The `report` command should accept `--customer`, `--company` and `--date`, and probably the other project fields too. The report should open with a project-information section and end with a signature block. A field given empty should drop out of the project section. The exit status and the notices must stay the same.

Today `velto-conf report` takes a configuration file and `-o`, and it writes HTML in the chosen language. Problems are reported the same way `check` reports them, with exit status 1 on notices. The only thing the test checks in `report.html` is the device row `<td>5</td><td>Lamp</td><td>dimmer</td>`. The report vocabulary is gaining customer, site, installer, company, date, notes, a project-information title, and the name and signature labels. The folder label goes away. I want the command line to feed these into the same report the window produces through its project dialog, not into a separate CLI-only layout. That way both paths print identical project sections and signatures.

Each option takes a value, as `-o` does. An explicitly empty value, as in `--date ""`, has to count as given-but-empty. It must not produce a "needs a value" error, because that message is meant for a flag with nothing after it. An empty field stays out of the project table, so there is no `>Date</th>` row. The signature block still prints its `Date:` line blank, ready to be filled in by hand. In the signature the company appears as the name, giving `Name: Rossi`. The File row shows the bare file name. The exit status stays 1 for `dropped.xml` because of its notices.

The test runs `report` with `--customer Anna`, `--date ""` and `--company Rossi`. It then reads `report.html` once and checks the device row, the Customer, Company and File rows, and the signature text. It also checks that no Date header appears. Each failing expectation in the loop is reported by its own string. The other report cases (Italian, the unwritable path, the `-o` with no value) stay as they are.